The print-table form builds its data sets from the caller's lists, forms the report, and reports the sum messages and any failure, all inline. Other places that print lists need the same steps. Wanted: one shared way to do them, so that every report forms and reports its result the same way.

Today TSelectPrintTableForm::Produce does everything in one place. It wraps Query in a TQueryDataSet and sets it as the default data set. It wraps each non-null named query and sets it by name. It calls runtime.Form(), shows each sumMessage, and shows the failure message when the result is not ok. The data sets are read by row number, so the caller's current rows and grids stay as they are. The sets must outlive the pages, so they sit in a vector the caller owns. I am moving the binding into a free function next to TQueryDataSet that appends to the caller's `keep` vector. I leave ownership with the caller instead of hiding it in the run-time, because only the caller knows how long the pages are read.

Showing the messages is a UI matter, so it goes to a static TPreviewForm::Formed taking the owner widget. A null list or null named query is skipped, as it is now. Tests should check that nulls are skipped, that `keep` grows once for each non-null list, and that a failed result returns false after its message is shown.